A regular-expression search is sometimes accepted by the up-front check but fails once it actually runs, or the reverse. This happens because the check looks only at what the user typed, not at what the search really compiles. The refusal should come before any file is touched. It should give the same verdict and a clear message, with positions that match the user's own text.

The validation test already covers groups beyond the last one, unknown named groups, and the find-only case ignoring the replacement. As far as I can tell, the check compiles the typed text on its own. The search probably builds its compiled pattern differently, for instance by rewriting line ends or enclosing the text. That means three kinds of pattern can diverge. An extended-mode comment running to the end, such as "(?x)abcd#note", must stay valid. A line end inside a lookbehind should be refused with "lookbehind assertion is not fixed length." A stray ")" that some enclosing would happen to balance, as in "a)(b", must still be refused.

Rather than copying the search's transformation into the validator, I want validation to use the same compile step the search uses. Then the two cannot drift apart. The error offsets must still be reported against what the user typed, so "a)(b" reports position 1 and not a shifted index. The test rows need to pin down all three outcomes, including the exact message texts.